The payout voucher prints only the commission paid and the balance after. It says nothing about the tips the stylist is also handed, or about the commission taken back by refunds through credit notes. Its "amount paid in words" and its big total show the commission alone. That can be zero even when cash changes hands. The voucher should list the tips and the reversals of each credit note, and it should state what the stylist is actually handed, so the signed paper matches the money.

Today PayoutVoucherHtml builds the statement rows from payout.amount_kes and balance_after_kes. It feeds AmountInWords with payout.amount_kes alone. The record already carries tips_kes and a settled list of ledger entries, each with a kind, an amount and a document number. The voucher ignores both, so a payout that settles tips against reversals prints KES 0.00 in words. I want a small block after the statement table. It gets one "Tips:" line when tips are above a cent. It then gets one "Refund reversals (CRN-…)" line per credit note, not one per ledger entry. A note can be reversed in several entries, so I sum by document_no. I keep first-seen order with a vector of pairs rather than a map, so notes appear in the order they were made. I round each sum with RoundMoney. When there is nothing to list, the block is empty.

For the handed amount I compute RoundMoney(amount_kes + tips_kes) and use it in the words. The test also expects the large total to read the tips. The commission statement row keeps using amount_kes, so "Commission Paid" can still print KES 0.00. The balance after can be negative.

The test should pin down a few things. No "Tips:" line appears for the sample payout. Two CRN-2025-0001 entries that are not adjacent merge into -KES 200.50 ahead of CRN-2025-0002. The commission row shows zero, and the balance shows -KES 320.00. The words and the big total both reflect only the 250.50 in tips.